The software renderer's fast path, which blits upright, unscaled quads straight onto the canvas, is used even for tiny pictures. There blending costs little and making the coded copy costs more than it saves. It should be skipped for small pictures and kept for the larger ones the game mostly draws. It should also keep working when one picture is drawn both plain and as a shadow, and read its pixels from the picture the store already holds where it can. The tests should cover all of this with realistic pictures.

The test fixture has one size: `Canvas` always makes a 4 by 3 picture on a canvas three times as large. Every direct-blit test draws that picture, and the allocation test only checks that `quads.blits()` is above zero. I am adding a lower bound to the fast path, so pictures under `kMinPixels` (64 by 64) go the usual way. After that the 4 by 3 picture never blits, and every test that expects a blit would fail or check nothing.

So `Canvas` takes a width and height, defaulting to `kW` and `kH`. The surface and renderer now depend on those arguments, so I build them in the constructor's initialiser list and drop the member defaults. The big picture is 80 by 60, which is 4800 pixels and above the bound. Picture size matters for more than the threshold. A tiny picture does not look like the game's art, which usually has a fully clear band and some partly transparent pixels. When the picture is wider than `kW`, I make the first `w / 8` columns clear and turn three columns at the middle translucent, which overwrites the existing translucent pixel at (1,1) with a clear one. That gives the run coding clear, translucent and opaque runs to handle. `differingPixels` and `largestDifference` must read the size from the surface instead of assuming 3·kW by 3·kH.

The pixel-order test then moves to the big picture. Its "may differ" tolerance becomes `kTranslucent`, which is three columns of `kBigH` plus the one pixel, for the opaque-tint placements. These are the only pixels where the blit's rounding can differ from the renderer's. For the translucent tints and the stretched kept copy, every pixel of the picture may differ. I am tempted to lower the threshold, or to keep the small picture and carve out an exception for tests. Both would defeat the purpose: the bound exists because small copies are a loss, and the tests should show exactly that.

The case test now also pins which draws are left to the renderer. A scaled renderer still blits nothing. A small picture at its own size blits nothing. A second tint of the same kind still goes the usual way, so shadow, darker shadow, shadow gives two blits. A tint of another kind gets its own coded copy, so plain, shadow, plain and shadow, plain, shadow each give three. The tolerance on colour difference stays at two per tint drawn.

In the allocation test, the direct variant now draws the big picture three ways each frame from kept copies: plain at its own size, a squashed shadow, and a differently tinted copy. The test checks the blit count exactly, at three per frame, where before it only checked for some blit. Repeated frames must still allocate nothing, so this also shows that the extra coded copies are made once and then reused.

Beside the tests, `RunLengthBlits::draw` gains a pixels argument. The caller passes `textures_.picture(given.tex)` only when `drawn == &given`. Otherwise the texture may be a substituted copy whose pixels differ from the stored picture, so it is read from the texture as before. I still need to confirm that the kept-copy path always passes null in that case.